A workbook whose XML parts nest elements extremely deep, whether damaged or deliberately built that way, is a problem for the xlsx patch writer. Reading such a part is cheap, but an edit that walks it goes one call deeper per level. Parts nested past a fixed depth should instead be refused with a clear message naming the part, such as "xlsx XML part nests deeper than 256 levels: xl/styles.xml". This applies to sheets, styles and the workbook relationships. The current sheet should stay usable, and a refused part should be saved back exactly as it came.

Today the writer test for a bad second sheet covers only one kind of refusal. If `xl/worksheets/sheet2.xml` is not well-formed, `selectSheet(1)` returns false with "failed to parse xlsx XML part". Edits still go to sheet 1, and the saved file still shows them. The test never checks what happens to the refused part in the output. Nothing in this file exercises a part that is well-formed but nested absurdly deep. Such a part would pass the parse, and the first edit that walks it would recurse once per level.

The parsing layer is getting a depth limit, `kXlsxMaxXmlDepth`, reported as "nests deeper than 256 levels". Parts past it are refused the same way a malformed part is. For a sheet the behaviour I want is the same as for a broken one. So rather than writing a second near-copy test, I turn the existing one into a small table of cases, each pairing a sheet body with its expected `lastError()`. One case is the truncated `<worksheet><sheetData>`. The other is `deeplyNestedCellSheet()` from the shared xlsx fixture, which is why this file now includes `xlsx_fixture.h`. While doing this I tighten the test: it saves through `saveAndRead()` and asserts that sheet2's text comes out byte-for-byte equal to what went in. Refusing a part must never mean dropping or rewriting it.

The writer also parses other parts, and those need their own coverage, so I add a second test. For styles I build a `<styleSheet>` around `nestedXml("x", kXlsxMaxXmlDepth, "")`. With the root on level one, that goes one level past the limit, and I want it to fail by exactly one rather than by a wide margin. Opening the book is not enough to trigger the refusal, because styles are parsed lazily by the edit that needs them. So I first write a cell, and then expect `applyNewStyle` to fail with the styles.xml message. After that I check that the saved styles.xml is unchanged and that the earlier text edit still landed in cell (0,0).

Workbook relationships behave differently. The writer needs them to open at all, so a too-deep `xl/_rels/workbook.xml.rels` should make `writer.open` itself return false with that part named. I build this case by inserting the nested run just before `</Relationships>`, which keeps the rest of the file valid, and I reuse the same writer after the earlier save.

On the edge: the limit has to count elements, not text or comments. A part nested exactly to the limit must still load. The reader and parsing tests probably pin that boundary, with `parseXmlText` accepting `kXlsxMaxXmlDepth` levels and refusing one more. Here I only test the rejecting side, plus the carry-over.

The loop reuses one `source` path and reopens with `openAt` on each iteration. Each save writes `out.xlsx` again, which is fine because each case is probed straight after its own save. The higher-level `Exl` tests cover the logging and the guarantee that the file on disk is untouched. This file stays focused on the writer's return values, error texts and saved package contents.